The screen tour shoots and measures every screen only at the full 900-pixel height of its 1280x900 offscreen screen. Real desktops lose part of that height to panels, and then windows are shorter. Plates may shift, views may end mid-row, and folds can fall in the wrong place. None of this is seen or checked today. The tour should be able to run with a smaller work area from the start (`--work-area H`, 600 to 900). It should also shoot chosen screens at shorter heights, check their folds at the usual panel-reduced heights, and confirm that a page's plates keep their frames when its content grows.

Right now `Tour` knows a directory, whether it is checking, and a picture suffix. `shoot` settles the window, saves the picture named NAME-SCHEME plus suffix, and when checking it hands `Screens::check` a look whose available height comes from the screen's available geometry. So the measurement only ever sees the screen's whole height. A user whose panels take some of the 900 gets a shorter window, and nothing in the tour pictures or measures that window.

I want the tour to carry the work area it currently stands in. That is an optional height, where none means the whole screen. The constructor takes it with a default of none, so existing callers stay as they are, and main passes the value parsed from `--work-area`. The measured room should come from a single source that honours the simulated area. That is probably the new `ScreenRoom::available`, rather than `availableGeometry`, which the offscreen platform cannot shrink.

For named screens, `shootIn` is the explicit route: fit the window to a given height, shoot it under a name that includes that height, then give the window its frame back. I also want `shoot`, when checking, to measure folds again at each height in a fixed list under the current area: 600, 700, 800, 820, 840 and 860. It does this only where the window would actually be shorter, so nothing is measured twice for no reason. These extra findings need to say which height produced them. So `note` gains a prefix, empty by default so the old output is unchanged. Private helpers keep the pieces apart. `foldsAt` measures at a height. `fitTo` fits the window and reports whether its frame changed, which is how I tell a real shrink from a no-op. `giveBack` restores both the area and the frame so the next screen starts clean.

Some pages should hold their plates in place while the content inside them scrolls. The passphrase failure line is one. `plates` records the plate frames in window coordinates. `holdsPlates` compares them against an earlier state of the same page and names both states in each finding. Comparing plain rects is enough, because the window keeps its frame between the two states.

Edge cases need care. A window made shorter shows its scroll indicator for a moment after opening. `shoot` must wait that out, or the indicator lands in the picture and the checks count it. Windows that stand over others with round masks should be drawn clipped to their masks. Heights at or above the current area should be skipped. Tests should confirm the following. A run without `--work-area` keeps every picture name it had before. `shootIn` restores the window's frame. The fold findings at 840 for the passphrase page are empty. The failure page keeps its plate frames.